The test-media catalogue is hard to read. Each clip is built step by step: a helper sets width, height and frame count, then fields are patched one by one, and the tone files come from a loop that guesses the format from the file extension. To see how one clip differs from the standard one, a reader has to follow several statements spread across the function. I want each entry to say, in one place, only what sets it apart from the standard clip. The generated files must stay exactly the same, so that caches already built for the current catalogue version remain valid.

Right now `catalogue()` fills a map of `Maker` callables imperatively. A `video(width, height, frames)` helper builds a `VideoSpec`, and most entries copy it and change a field or two. For example, `closed-gop.avi` copies the open-GOP spec and sets `closedGop`, and `ntsc.avi` sets `fpsNum` and `fpsDen` and uses 299 frames. A `tone(seconds)` helper builds an `AudioSpec` with `toneHz = 440.0`. The three tone entries come from a loop over name/seconds pairs, which picks WAV or MP3 by checking whether the name ends in ".wav". `concert.avi` already uses a designated initializer, and it even spells out `.progress = {}`. So the file mixes two styles, and the helpers mostly repeat what the spec's defaults could say.

I'll write the catalogue as one braced map initializer. Each video entry gets a designated initializer that names only what differs from a default `VideoSpec`. That only preserves behaviour if the defaults match what `video()` used to pass for the common case: 320 by 240 and 250 frames. The same goes for `AudioSpec::toneHz` being 440. I have to check the struct definitions and set those defaults there if they aren't already. Otherwise `{}` quietly produces a different clip. For the tones I'll use a small `toneMaker(wav, seconds)` and state the format directly, so nothing depends on the file name. The other-encoder clips still need a loop because their names come from `otherEncoders()`. That loop becomes one line with `.container` and `.frames = 240`. I'm dropping the old comment about a keyframe every 50th frame, since no field in that entry sets it.

I could keep `video()` and just tighten the calls. But then every entry would still repeat 320 and 240, and the special cases would still need extra statements. Letting the struct defaults speak removes the repetition altogether. Designated initializers need C++20, which the file already relies on for `concert.avi`.

Designated initializers must follow declaration order. Judging from the entries, `container`, `fpsNum`, `fpsDen` and `width` must all come before `frames`, and `frames` before `gopSize`. I need to confirm `closedGop` and the rest against the actual declaration, because a wrong order is a compile error. Dropping the trailing `.progress = {}` from `concert.avi` may trigger a missing-field-initializer warning if that flag is on. I should check whether the build enables it. `truncated.avi` depends on `open-gop.avi` being generated first through `testMedia`, and that ordering stays the same. Its body shrinks to a single boolean expression. That means a missing source no longer writes a message into `*error`. Whoever reports a failed `Maker` needs a look, so it doesn't print an empty reason, and I should consider keeping the message.

`kCatalogueVersion` stays "v2". So the real requirement is that every file comes out the same as before. If any default differs, such as dimensions, frame count, GOP size or tone pitch, caches built under "v2" would silently disagree with freshly generated ones. In that case I must either fix the default or bump the version.

A test should generate the catalogue and pin down each clip's properties: dimensions, frame count, frame rate for `ntsc.avi`, container for `program.mpg`, and duration for the tone files. The frame-strip reader test is being reshaped alongside this. It still checks that drawn frame numbers read back correctly, including `vvmaker::maxStripNumber()` and 122499, which the concert clip needs. Comparing a freshly generated catalogue against the cached "v2" files would catch any drift in defaults.